The chart model no longer offers the select-then-set interface (pick a trace or axis index, then set its members one at a time, then issue a display command). Traces and axes are now read and written as whole values by number. The panel-action-to-repaint benchmark still drives the chart through the old interface, so it no longer builds. It should go on measuring the same scenario: four sine traces over two panes, time/div and V/div changes flipping each iteration, then a paint. That keeps the measured latency comparable to earlier numbers.

Today the rig's constructor sets up each of the four traces by addressing them first. It calls SetTraceIndex(n), then sets the axis, pane and colour one at a time. It selects dimension 0 to set the sample interval, selects axis n to set XSpan, YMin and YSpan as doubles, and finally calls LoadTraceData. The benchmark loop works the same way. For time/div it selects axes 1 to 4 and sets XSpan. For V/div it selects axes 1 and 5, sets YSpan and YMin, and then sends SetDisplayCommand(0) to force a redraw. None of these calls exist any more: the model now takes TraceSetup and AxisSetup whole and refuses an invalid one whole.

The natural rewrite is read-modify-write. For a trace, I take TraceSetupOf(n), change Axis, Pane, Color and Dims[0].SampleInterval, and pass it back with SetTrace. For an axis, I copy *AxisAt(n), adjust the spans and minimum, and pass it to SetAxis. The points go in through SetTracePoints. The explicit redraw becomes Redraw(). Building a fresh setup from defaults would be shorter, but it would silently reset fields the old code never touched, so copying the current value keeps the starting state the same as before. Literals become floats because the setup fields are floats.

Some edge cases need checking. All three AxisAt results are dereferenced without a check, so axes 1 to 5 must be valid numbers; ValidNumber should cover them, though it is worth confirming. The values must pass validation, or SetTrace or SetAxis returns false and nothing changes. Pane ((n-1)%2+1) is 1 or 2, colour n+1 is at most 5, the spans are non-zero, and everything is finite. SetTrace returns early without a repaint when nothing changes. The alternating step value ensures each iteration really alters the axes, so the paint still has work to do. Folding several setter calls into one whole-value call may change how many repaint requests each iteration raises. The counter is reset to the panels' count anyway, so the reported figure should stay meaningful, but I should compare it.

When the benchmark runs, I should check that all four traces end up visible after SetTracePoints. I should also check that every iteration produces a repaint for both the time/div and the V/div branch, and that no setup is refused.